The serial back ends inside rtw::link are noisy to read and to maintain. They sit inside namespace rtw::link, yet every FTDI status, device type, flow-control code and vendor constant is still spelled with a redundant link:: prefix. Each file also repeats `using link::FT_HANDLE;` and `using link::FT_STATUS;` declarations that bring in nothing new. The qualification adds clutter to every return statement and switch case and makes the code look as if it reaches into another namespace. The wanted outcome is that these files name their own namespace's entities plainly, with no change in behaviour.

The POSIX serial back end is written inside namespace rtw::link. Still, it names almost every constant from that same namespace through `link::`. This covers FT_OK, FT_IO_ERROR, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_INVALID_PARAMETER, FT_INVALID_HANDLE, FT_INVALID_BAUD_RATE, FT_NOT_SUPPORTED, the FT_FLOW_* codes, FT_STOP_BITS_2, FT_DEVICE_232R and FT_DEVICE_UNKNOWN, kFtdiVendorId, kFt232rProductId and kFt232rDeviceId. Near the top it also declares `using link::FT_HANDLE;` and `using link::FT_STATUS;`. Those declarations name types that ordinary lookup already finds from inside rtw::link, so they add nothing.

Inside rtw::link, an unqualified `link::X` resolves through the enclosing namespace rtw to rtw::link, then finds X there. The prefix is therefore pure redundancy; it never selected a different entity. I am dropping it everywhere in this file. The `using` pair goes too.

I also considered leaving the qualification and only deleting the `using` lines. That would keep the files inconsistent with each other and keep the visual noise, which is the actual complaint. Fully qualifying as rtw::link:: would be even longer. Unqualified names are the natural form for code living in its own namespace.

The one thing to watch is name lookup. Removing the prefix makes unqualified lookup start in the anonymous namespace and at function scope. A local or anonymous-namespace entity with the same name as one of these constants would now shadow it. The helpers here are statusOf, deviceIdOf and isTheUnitsChip, and none of them collides with an FT_* or k* constant, so lookup reaches rtw::link as before. Member functions of PosixSerial are named FT_OpenEx, FT_Close and similar, but no constant shares those names. Class-scope lookup therefore also yields nothing surprising. The switch on flowControl keeps its case labels as constant expressions. The ternaries in statusOf and openPath keep operands of the same type, so their result type is unchanged.

The same cleanup belongs in the sibling back ends: LibFtdi, WinSerial, and the shared file that defines kWordLengths, kStopBits, kFlowControls and foldDeviceType. All of them carry the same prefixes, and the first two repeat the same `using` pair. I am changing them together so the link layer reads uniformly. It is probably worth a quick grep over the rest of rtw::link for remaining `link::` prefixes and redundant `using link::` declarations, including the headers. There may be others I have not touched yet.

No behaviour changes, so no new test is needed. The existing tests for the serial back ends still have to pass unchanged: the open-by-description paths, the busy-versus-not-found distinction, the flow-control mapping including FT_NOT_SUPPORTED for DTR/DSR, and the invalid-handle returns. The build on both POSIX and Windows has to confirm the names still resolve. A successful compile of WinSerial matters especially, since it only builds on one platform.